When a mode change leaves the menu with a restored unfinished receipt pending, the "Восстановлен незавершенный чек" message can hold the mode handler while the front-end sends another mode change. That newer mode is then handled against the wrong previous mode, so the menu context can end up missing or wrongly removed. Afterwards the older handler carries on and overwrites the language, the shift watch, the discounts and the enabled commands. The newest mode change should always stand on its own, as if it had come alone, whichever dialog was waiting.

Today evMode reads the previous mode from lastMode and counts events in g_modeEvents. In its context step it either pops the menu (a sale mode reached from MENU, or RETURN_PAYMENT) and calls completeRestoring(), or pushes the menu when MENU comes back from a menu-return mode. It then posts the language on WELCOME and starts or stops the shift watch. Only after shiftChecker->watch does it compare its serial with the counter, and it returns with a "во время предупреждения о смене" log if a newer EvMode ran. The shift warning's nested loop is covered, but the restored receipt's message is a dialog too, and it waits the same way inside completeRestoring().

That gap causes two faults. First, an EvMode handled inside that message goes on to the language, the watch, the discount step and formActions. The outer one then does the same afterwards, so it overwrites the newer mode. Second, even inside the shift warning, the nested EvMode computes previous from lastMode, which the older event has not stored yet. Take MENU, then WELCOME, then MENU again during the dialog. WELCOME has already popped the menu, but the nested MENU still sees MENU as previous and does not push it back. Take MENU, then CASH_MANAGER, then WELCOME. CASH_MANAGER kept the menu, yet the nested WELCOME sees MENU and pops it.

So I turn the counter into a small struct: events started, events still running, and the mode whose context step was taken last. When something is running, previous comes from that in-effect mode, not lastMode. The in-effect mode is written right after the context step, before completeRestoring() or the watch can open a dialog, so a nested event always finds the right value. A Finally guard decrements the running count on every exit. The overtaken check becomes one lambda that logs "Режим %1 сменён другим во время диалога" and is used twice: once after completeRestoring() and once after the watch. I could have moved the lastMode store earlier instead. But the tests check that lastMode ends as the newer mode, and moving the store would change what the older handler sees later, so the separate in-effect mode is the smaller change. Checking only once at the end would not work either, because the older event would already have posted its language.

Edge cases: with no event running, the behaviour is as before, because lastMode is used. The context step always runs before the dialog, so the newer event builds on it. That is why the older WELCOME's posted "ru" stays in the shift-warning cases, while the older event posts no language when the restored message interrupts first. Popping or pushing depends only on previous and the new mode, so RETURN_PAYMENT from AUTH also completes the restore.

For the transition tests, each row gets a flag saying whether it finishes a pending restored receipt. The test sets restoredCheckPending before the mode. It then expects the flag cleared and exactly one "message" call with the restored-receipt text only on leaving the menu: MenuToWelcome, its outside-the-menu variant, MenuToForming, and both RETURN_PAYMENT rows. I add AuthToReturnPayment to cover RETURN_PAYMENT from a mode that is not MENU.

The new parameterised test uses a dialog that runs a nested EvMode the first time it is shown. It configures the shift to end within the warning window so the watch does warn. It then pins down, for each case: the first dialog text, the final context stack, the posted languages, whether the watch timer is active, discounts still enabled, lastMode, formActions and command updates holding only the newer mode, and exactly one overtaken log line naming the older mode.